The main Zelvo panel class carries the whole settings panel directly. That means the eight rows of MemString, Length and Space fields, the Update check boxes, the Firmware label, the settings buttons, and their click and focus handlers. This makes the panel class large and tangled. The settings controls and their behaviour should live in their own unit that the panel owns and exposes. The settings work must keep behaving as it does today.

Today Zelvo declares the settings handlers as public members: AllOn_Click, Commit_Click, the GotFocus and LostFocus handlers and ReadDeviceSettings. It also holds raw pointers to the settings widgets and overrides eventFilter, probably to catch the fields' focus changes. I plan to move all of that into a SettingsPanel class that Zelvo builds and reaches through settings(). Zelvo keeps only what ties the settings panel to the device link: a private readDeviceSettings for the end of the search, and updateSettings, which clears and then searches again.

The catch is the tests. They reach panel.MemString, Length, Space, Update, Firmware, UpdateButton and Commit directly, so every test file needs to switch to panel.settings(). In this file that covers the import test. It sets the first 24 of the 84 texts through the edit arrays and uses the Update boxes. It then checks that the eight boxes stay as they were after import, with only i % 3 == 1 checked. The tests should still pin down the same things as before: field order, the untouched update boxes, the accessible names, and the commit transcript. They should not gain new expectations. Whether the eventFilter focus logic still turns keyboard tones off needs a look through the focus-route test.